The packaging tools (gpg, rpmsign, createrepo_c) run through their own hand-rolled launcher. It wraps them in setsid and stops them on timeout, but it puts no limit on how much they print. They should run through the common program runner instead. That way they get their input, have no terminal to prompt on, and are stopped with everything they started when they hang or print without end.

Run_Program builds a TGroupProcess, starts it and closes the write channel right away. A call therefore has no way to feed standard input, and the child always lands in a fresh process group that still shares our controlling terminal. The tool launcher needs both: a passphrase written to stdin, and a session of its own so that nothing can open the terminal to ask. I want the tools on Run_Program so they also get the output cap and the group stop. That means TProgramCall needs an Input and a Without_Terminal setting. TGroupProcess should then call setsid in the child rather than setpgid. The parent must skip its own setpgid for such a child, because a process that already leads a group can no longer start a session.

Writing the input has to come after waitForStarted and before closeWriteChannel. Otherwise the bytes go nowhere. Run_Tool then maps the outcomes (Not_Started, Timed_Out, Too_Much_Output) to messages. A test should cover five things. The input must reach the tool. The tool's session id must equal its own pid. A flooding tool must be stopped at the cap with empty output. A hanging tool must time out with its message. All three must be gone afterwards.